The test that checks a replaced handler stops receiving records ends by simply closing the client. It never tries replacing a handler while Close is stopping the workers mid-run. That overlap is where a late call to the retired handler could slip through unnoticed. The test should cover it.

Today the test replaces handlers over several rounds and frees each old one, then calls client.Close() on its own and checks that the last handle has no open runs. Close and RegistHandle never overlap, so nothing checks the case where a Close stops workers in the middle of their runs while a new handler is being registered. In that window a worker could still be inside the old handler, or could call it after the host believes it has been replaced.

I'll add one more GuardedHandle and run Close and RegistHandle at the same time on separate async threads. Each future is bounded by ready_or_exit so a deadlock fails the test instead of hanging it. Once registration returns, I retire the replaced handle, then wait for Close. The test should then show that the replaced handle saw no late calls and has no runs left open, and that the newest handle has no runs open either. The existing checks, including that some run formed, stay in place.